The grid test claims that rebuilding the list keeps the current sort direction, but its check cannot fail when a rebuild resets the direction. The test should tell the two outcomes apart, so that a regression in direction handling gets caught.

The test clicks header 1 twice and checks the order, which has README in the last row. It then calls RefreshList, checks that d.txt is in row 4 (no re-sort), clicks once more and expects README in row 0. Header clicks toggle the direction, so the first click gives one direction and the second gives the other. If the direction is kept, the click after the rebuild flips back to the first direction. If the rebuild resets it, that click starts again from the first direction. Both cases give README in row 0, so the assertion proves nothing about keeping the direction.

I add a third click before RefreshList, which leaves the direction ascending. If the rebuild keeps it, the next click flips to descending and README moves back to row 4, matching the order after the second click. If the rebuild resets it, that click gives ascending and README lands in row 0, so the test now fails on a reset. The d.txt check at row 4 after the rebuild still holds, because the rebuild does not sort. I update the comment so it states which direction is in force.